In the code view with source lines shown, pressing Down on the last visible row does not scroll when the first instruction has a source line above it. The same happens with the scroll bar's line-down arrow. The view should advance by one instruction in both cases, as it does when no source lines are shown.

Right now, in IOnVScroll, both nscLineDown at the last row and nscBarLineDown call SetAddr(FLines.Address(1)). That assumes line 1 belongs to the next instruction. When source display is on and the top instruction has a source line, the source line and the instruction line both carry the first instruction's address. Line 1 then has the same address as line 0, so SetAddr leaves the view where it is and the scroll gets stuck. Reading a fixed later index instead would only move the problem, because any number of lines can share one address.

I plan to add SecondInstruction() to TCodeLines. It returns the address of the first line whose address differs from the front line's. If no such line exists, it falls back to Address(Count() - 1). Both scroll paths will use it. A test should turn on source for 0x1000, press Down ten times in a ten-row view, and expect the address to reach 0x1003 with the cursor still on row 9.